The running statistics that `--stats` prints are kept in plain double precision. Over long runs the accumulated mean and sum of squared deviations drift, so the last printed digit can come out wrong. The reported mean and variance should stay correct to the printed precision however many values are fed in.

RunningStats::Add uses Welford's update. It keeps count_, mean_ and m2_, and each step computes a delta against the current mean, divides it by the count and folds delta times (x minus the new mean) into m2_. All of this is done in double. Each step rounds, and over a long run the rounding error builds up enough to change the final digit of the output. Compensated summation would be one fix, but it adds a second state variable and touches every update. Widening mean_ and m2_, along with the delta and the divisor, to long double is the smaller change. min_ and max_ stay double, because they only compare inputs and never accumulate anything.

The accessors in the other file then have to narrow back down. mean() casts mean_ to double. variance() divides m2_ by count_ minus 1 in long double and only then casts the result. On platforms where long double is the same as double, nothing changes. A test should feed many values with a large offset and a small spread, then check the printed mean and variance against exact expectations.